In the instructions window, screen readers announce the scroll bars of the guide browser and the table of contents without any name, so users cannot tell which pane a scroll bar belongs to or which way it scrolls. Each scroll bar should carry a name that gives its pane and its direction.

The constructor of Anleitungsfenster already gives m_browser the accessible name "Anleitung" and m_inhalt the name "Inhalt der Anleitung". The scroll bars are separate child widgets of those scroll areas, though, and they get no name of their own. A screen reader therefore reaches a nameless scroll bar with no hint about where it is. The main window's plain-text fields, Txt and QuTxt, have scroll bars that would be read with the frame's caption, and there I derive each scroll bar's name from the field's accessible name with ", waagerecht" or ", senkrecht" appended. I use the same pattern here so both windows sound alike.

Both members are scroll areas, so I loop over them as QAbstractScrollArea pointers and read accessibleName() from each. The names then follow the pane names already set above without repeating the strings. The loop has to come after those setAccessibleName calls, or the prefix is empty. I also need to check that QScrollBar is included in this file. A test should check that both scroll bars of each pane carry the pane name followed by the direction.